The frontend keys serving-thread turns and answer-memory accounting by strings it builds for every request: "source …", "household N", "token <hash>" or "-". Each request pays for building the text, the cost of the source key depends on what the client sent, and the shares sit in a map ordered by text. Keys should be small fixed-size values that cost the same for every client. The state that is meant to be used only on the event loop is guarded by nothing but a comment, and checking builds should catch misuse. Tests also need to learn when a connection is idle, waiting for its next request.

Today every request that reaches the serving pool gets a string key. One without a token is queued under "source " plus its source's household key. One whose household is remembered is queued under "household " plus the id. One whose token has not been resolved yet goes under "token " plus `std::hash` of the token. `holder()` builds the same strings for the answer room, with "-" for nobody. `FairShares` keeps these in a `std::map<std::string, Share>`, and `AnswerRoom` counts parties in a `std::map` of pairs of source and string. Each request therefore allocates and formats text, and the length of the source key depends on the address the client presents. I want keying to cost the same for every client.

I'll introduce a small value type for a party. It has a kind (nobody, household, token, source) and a 64-bit id, which is the household id or the token's hash, plus the `GuessSource`. I'll give it a defaulted `operator<=>` so `FairShares` can keep its ordered `std::map`; its comment relies on iterators staying valid as keys come and go, so I'd rather not switch that to a hash map. `AnswerRoom` doesn't need ordering. There the holder itself, source plus party, becomes the key of an `unordered_map`, with a defaulted `operator==` and a hash that combines the source hash and the party hash. The default party stands for nobody and replaces "-". The private `householdKey` helper goes away, and `inTurn` takes a party.

The order of look-ups in the token path must stay exactly as it is. The request is queued under the token's party, the household is looked up there, and then the request waits in the household's turn, so a household whose entry ran out cannot take two shares. Only the key type changes. The token and household parties must also stay distinct even when a token's hash equals some household id, and the kind tag takes care of that.

The second need is the loop-only state. `connectionsShed`, `answersShed` and the session methods that touch the socket, timer and buffer must run on the loop, but nothing enforces that. I'll add a sequence checker to `Impl`, bind it as the first thing the loop thread does, and check it in `Session::close`, `awaitRequest`, `queueHash`, `write`, in `makeRoom`, and in the accept handler. One edge case: the constructor calls `accept()` before the loop thread exists. So the check belongs inside the async completion handler, not in `accept()` itself, or it would fire on the constructing thread before `bind()` has run. I still need to look at whether `close()` or `makeRoom()` is ever reached from a serving thread or from `stop()` off the loop. If one is, that is a real misuse the checker will now report, and it has to be routed through the loop rather than having the check dropped.

For tests I'll add an optional `awaiting` callback in the options. `awaitRequest` invokes it after it has armed the keep-alive timer and the read, so a test can tell when a session is idle and waiting without polling on timing.

The tests that already exist must follow the type change. The `FairShares` tests can make a distinct party per name through the token kind. The `AnswerRoom` cases need party values in place of the strings, including two households on one machine and a tokenless stranger on another. Tests should pin down that distinct parties stay distinct in both containers, that the token-then-household path still serves under the household's share, and that the idle callback fires once per wait for the next request.